The module object keeps a lazily created Global Interface Table pointer. It also exposes an accessor for it, and it releases that pointer in its destructor. The GIT is no longer something the module needs to own, so this is dead weight. The module now carries a COM reference across its whole lifetime. Its destructor also calls Release on a COM object at DLL teardown, which is an awkward point to touch COM. The module should stop owning or handing out a GIT altogether. Its remaining duties, lock counting, class-object cleanup and the common registry replacements, should be left untouched.

Today CPigeonflight_ATLModule holds an IGlobalInterfaceTable pointer, m_pGIT, set to NULL in the constructor. GetGITPtr creates the table on first call under m_csModule with CoCreateInstance of CLSID_StdGlobalInterfaceTable. It then AddRefs and returns it, giving E_POINTER for a null out-parameter and E_UNEXPECTED when the critical section failed to initialise. The destructor releases m_pGIT after releasing the class factories. This probably ran at DLL unload, possibly after CoUninitialize on the thread. Releasing a COM object there is fragile. A module-wide cached reference also keeps the table alive longer than any caller needs.

I'm dropping the member, the accessor, and the destructor's release rather than, say, moving creation elsewhere or making the cache safer at teardown. Any caller that really needs a GIT can CoCreateInstance it locally, because the standard GIT is a per-process singleton anyway. Caching it in the module gains nothing. The critical section stays. Its setup and teardown via m_bCriticalSectionReady are unchanged, and I still need to check what else uses m_csModule before assuming it serves only the GIT.

Alongside this, the header loses the GetGITPtr declaration and the m_pGIT field, and the constructor's initialiser list drops m_pGIT(NULL). The module test TheGlobalInterfaceTableIsMadeOnce goes away with the function. I should search the project for any remaining GetGITPtr callers and switch them to their own local GIT handling so the build still links. The existing lock-count and AppId replacement tests stay as they are and are what should keep passing. Nothing new needs pinning beyond the module still building and destroying cleanly.